Some calls in the sources are wrapped differently from what the project's formatter produces. A formatting check, or running the formatter, reflows them into a noisy diff. The code should match the formatter's output so that formatting stays clean and later diffs show only real edits.

In DlPngLibrary::pixelsToPng, the call to pixelsEntry_ breaks right after the equals sign. Its arguments then sit on lines that do not match how the formatter, probably clang-format given the style, packs them. I expect the formatter to keep the call on the declaration line and align the continuation arguments under the first one. Nothing about behaviour changes. The same RGB32-converted image's bits, width, height, bytes per line, UTF-8 path and options are passed. The result is still compared to PNGSAVER_OK before reportOwnChange runs.

I am not hand-tuning the layout to my own taste. I take exactly what the formatter emits, so a format check stays clean. Other files with similar drift, such as the X test helper's XCreateImage and execlp calls and the benchmark's Xvfb start, get reformatted by the same formatter. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.